The five-tone decoder misreads real radio traffic. Anything loud enough counts as a tone. A siren sweeping past, DTMF's two tones or a chord can land on a plan frequency and be taken as a digit. Meanwhile a single piece of audio that straddles the change from one digit tone to the next reads between them and wipes out a genuine code. The decoder also assumes the sample rate it was built with, even when the audio rate setting differs. A digit should be only one steady tone, and a single boundary piece should not break a code.

Today `FiveTonePieceMeter::measure` returns only a frequency and an integer peak-to-mean strength. `process_fivetone_chunk` trusts any piece whose strength exceeds `tone_strength_threshold`. If the frequency matches a plan tone it pushes the digit when it differs from the last one. Otherwise it pushes `kNoDigit` straight away. That gives two failures. Strength says nothing about the shape of the spectrum, so a swept or two-tone signal can pass and match. And a piece cut across two digit tones lands between them, matches nothing, and breaks an otherwise good code with a `kNoDigit`.

To judge shape I can reuse what the meter already computes. The parabolic interpolation takes log magnitudes of the peak and its two neighbours, and `den` is their second difference. For a tone held through a Hamming-windowed piece, that curvature stays high wherever the tone falls between bins. A sweep or two merging tones flatten it. I'll require `-den` to be at least 1.3, which leaves margin below noisy tones and above sweeps. When the peak sits at the band edge, or a neighbour is zero, no curvature is computed. I'll keep the old behaviour there and call it narrow rather than reject it. Curvature alone misses DTMF, whose two tones are far apart and each sharp. So I'll also scan `s.cleared` for the largest bin more than two bins from the peak. If that bin reaches half the peak's height, the piece is not a single tone. That scan runs over `s.cleared`, which probably already has its out-of-band bins zeroed, but I should confirm that. The result goes into a new `single_tone` field on `PieceReading`, and the decoder requires it together with the strength test.

Raising the strength threshold would not help, because sirens are loud. For the boundary problem I could simply ignore unmatched pieces. But then a foreign tone in the middle of a code would never break it. The middle ground is to let one unmatched strong piece pass silently and set a pending flag. A second unmatched piece in a row, and each one after, pushes `kNoDigit`. A matched piece clears the flag whether or not it pushes a digit. The timeout that empties the buffers must clear the flag too, or a stale boundary from an old transmission would make the first odd piece of the next one break it. A half-and-half piece should also fail the narrowness test and never reach the matching step. Even so, the pending logic covers boundaries that still read strong.

For the rate, `FiveTone` and the hook only pass frame and level, while the decoder keeps the `sample_rate_` and `piece_length_` it was built with. The detection loop knows `settings->audio_sample_rate`, so the hook signature gains a rate and the loop passes it. The decoder gets `set_sample_rate`, which does nothing when the rate is unchanged and otherwise recomputes `piece_length_` with `fivetone_piece_length`. The buffered digits stay. Rebuilding the decoder would lose them. The int16 overload on `FiveTone` goes away, since the hook only delivers floats. Its callers, and any other users of the hook type, still need a look.

Tests should pin the meter down case by case at 11025 Hz. A clean tone, a tone 1 % off and a tone in hiss should all be single and strong. A yelp sweep, a DTMF pair and a piece split between two CCIR digits should not be single.

For the decoder, a single weak-free unmatched piece between digits should leave the buffer intact. Two in a row should push `kNoDigit`. The detection loop test should check that the configured rate reaches the hook on every call.